When the open library can't be saved, for example because the disk is full or the file's place has become unwritable, closing its window or the program silently throws away the in-memory edits. The same loss happens when another library is opened over it, or a new one is created. A failed save should instead warn the user, keep the library open with its records, and leave the program running, while the user can still choose to leave without saving.

Right now FormClose marks the window closed, stops the backup timer and clears the tree. When SaveOnClose is set it calls SaveToFile, ignores the result, and resets CurCodeList. The code comment says the stored-file writer leaves the old file intact, so on disk nothing breaks. But the edits in memory are gone, and the user is never told. The ledger's open path and the main frame's New command do the same thing by dropping the records whatever happened. The fix is to make FormClose return bool. The save check has to come first, before closed_ is set or anything is torn down. Otherwise a refused close would leave a window that is half dismantled. closeEvent then accepts or ignores the event based on that result. I'm pulling the save-and-report logic that tbSaveClick has today into a free SaveOpenLibrary that returns success. That way the close box, the frame close, save-and-exit, the ledger and tbSave all show the same "信息库保存失败！" error.

Callers need a look too. NewtbtClick should bail out if CloseLibraryWindow fails. The ledger open should return before DestroyLibraryWindow, and only reset CurCodeList after it. A related edge case: if the open library's file was deleted outside the program, the ledger should write it back with SaveOpenLibrary rather than drop the entry CurGcOb still points to. Not-save-exit must still work, so that path has to skip the save. Tests should cover each way of leaving against a library whose path is a directory. They should check that the error appears, the window and tree survive, and mm_NotSaveExit still ends the app.